Walking many file-system nodes in a row, for example when sorting a large folder or filling rows in the list view, is slower than it should be. Each node lives in its own allocation, and reading its facts means taking its lock, reading its info record and copying its name strings. Each of those steps waits on memory. Callers that already know which nodes they will touch next need a way to get those nodes warm in cache first, so that large listings stay responsive.

Today `InfoFacts` takes a read lock on `m_lock2`, reads fields out of the shared `CNodeInfo` record, and returns them. Copying `m_name` or `m_displayName` changes the QString reference count. So every node visited costs several cold misses: the node itself, the info record, and each string header. Both the lock and the reference counts get written. A plain read prefetch would pull those lines in shared and then need a second trip to take ownership. I want a write-intent prefetch instead. On x86 I issue `prefetchw` through inline asm; CPUs that lack it treat it as a no-op. Elsewhere I use `__builtin_prefetch(p, 1)`.

I am adding two hints. The first warms every 64-byte step of the node and also its last byte, because the node need not start on a line boundary. The second runs after the node is warm. It takes the read lock, touches `permissions` and `kind` in the info record (read-only, since that record is not written here), and write-prefetches both string headers. I skip `m_displayName` when it is null. `data_ptr()` is non-const in Qt 5, so I cast the const away; it only hands out a pointer. Prefetching `&permissions` and `&kind` assumes the facts sit between those two fields, so I still need to check the `CNodeInfo` layout.

The declarations have to go into the header. The callers that step through nodes, probably the sort and row-fill loops, need to call these a few nodes ahead; where and how far still needs a look. A prefetch has no visible effect, so a test can only check that the calls are harmless. It should cover nodes with and without an info record and with a null display name, and confirm that `InfoFacts` returns the same facts afterwards.